When a new settings database is created, the "Din Databas, …, är nu färdig." message names the file by upper-casing the program's own path. On Linux, where case matters, that names a different file. The message should give the Windows-style path as it is on disk: the drive letter, then the folders and file name with their real letter case.

Today skapa_installningsdatabas puts together the path as mapp plus a backslash plus the database name. It then calls toUpper() on the whole thing before passing it to msgbox. On a Windows filesystem that is harmless. Here the folders are real Linux directories with their own case, so "C:\FIRMA\DATA\FAKTURA.CFG" points at nothing the user can find. I'll first resolve the path to the actual file on disk, then turn that back into a Windows path with windows_sokvag. That recovers the on-disk case of folders like "Data" even when the program wrote "data". Dropping toUpper and echoing the raw string would not be enough, because it would still show whatever case the program happened to write.

This first-start test now expects "c:" followed by the program folder with its slashes turned into backslashes, then "\faktura.cfg" in lower case. The SkapaDatabaser tests change the same way. For C:\DATA and c:\firma\data they pin down the drive letter, the on-disk folder case, and that nothing is upper-cased.